The check command reports on the catalogue file alone. When two computers change the catalogue or its switches while out of contact, a sync engine such as Syncthing or Nextcloud leaves copies beside the files, and check does not mention them. A copy can hold records the catalogue lacks, so the check reports "no problems found" while names sit only in a side file. Check should list each such copy and say which engine left it. A copy holding records the catalogue lacks, or one that cannot be read, should count as a problem, and the message should point to merge. Copies that add nothing, and copies of the switches, should be reported without counting as problems.

Today run() reads the catalogue, counts a damaged end, oversized length bytes, names listed twice and control characters, and prints "no problems found" when the count is zero. Nothing in it looks at the folder for the copies a sync engine leaves. The store can now list those copies through conflictCopies() and compare one against the catalogue through compareCopies(), and the window already uses both at start-up. So check only needs to call them and fold the result into its problem count just before the final verdict.

I'll put this in a static helper, reportCopies, that takes the store, the catalogue and the existing line callback and returns how many problems it found. That keeps run() short. Each copy gets exactly one line. A copy of the switches is only mentioned: the switches stay as they are and nothing merges them, so it is no problem. A catalogue copy is compared on its own, and the size of missing decides the outcome. If it is zero, the copy is reported as harmless. If it is above zero, the copy is a problem, with singular and plural wording through trn and a pointer to vrindel-cli merge. I compare each copy separately instead of passing all paths at once, because that gives a per-copy count and lets one unreadable copy be reported without hiding the others.

There are two failure edges. If conflictCopies() itself throws IoError, for example in a folder that can be entered but not listed, I return zero silently, because the catalogue check still stands. If a single copy fails to read, that is reported with the reason and counted as a problem. For display, a copy in the current directory is named the way shown() names the catalogue. A copy found elsewhere, probably because the catalogue is a link into another folder, is named by its full path. I test that with std::filesystem::equivalent and an error_code, so a failed comparison falls back to the path instead of throwing. This needs the filesystem and functional headers.

Tests should cover these cases. With no copies, the output is unchanged. A switches copy prints a line but still exits 0. A catalogue copy with only known names gives exit 0. A copy with one or more missing records gives the right plural wording and exit 1. An unreadable copy gives exit 1. An unlistable folder still yields the plain catalogue verdict.